When a second Folvan runs read-only because another reader holds the same data folder, every failed annotation save puts its own "not saved" error into the pane. The same is true of notes, bookmarks and history. These errors are noise: the window already says once that nothing is written until the hold ends. Only real failures should show as errors.

In persistMarkups, the fail lambda always calls setMarkupError with kSaveError plus the reason. It then records the pending entry through noteUnsaved, sets m_markupsUnsaved, and calls sideFileSaveFailed on the model. In a reader that is held read-only, every annotation write fails, so the pane shows an error for a state the window's read-only bar already explains. I want only the visible error held back. The unsaved bookkeeping has to stay, because that is what lets the quit path and later retries write the markups once the hold ends. So I ask DataFolderAccess::shared().holdsBack(path) first and skip setMarkupError when it returns true. I keep the rest of the lambda as it is.

This has to match what PaperNotesStore, ReadingHistory and the bookmark path do, so every store treats a hold the same way. One edge case needs a look. path can be empty, and pending then falls back to the local file. I need to check how holdsBack treats an empty path, probably as not held back. A test should hold the folder and make a save fail. It should then check that no markup error is set, that the entry is still listed as unsaved, and that the error does show once the hold is released.